The simulated supply can only drive a resistive load. That leaves no way to exercise the charging side of the controller against it. We want the simulator to be able to start with a battery attached in place of the load. The battery's state should move on with real time, optionally sped up by a time-scale factor. The polled readings should follow the battery's terminal voltage and current. From the console, `battery` should print state of charge, open-circuit voltage, ampere-hours and simulated seconds, and `battery leak AMPS` should set a leak current. Long charge runs then become testable in minutes rather than hours.

Today SimulatedSupply holds a SupplyState whose reading() goes through the ResistiveLoad whenever the output is on. Nothing in the state evolves with time. The only clock-driven behaviour is the link watchdog in switchOffAfterIdleLink, and it only switches the output off when the next poll arrives. A battery is different because it integrates current over time. So I need a notion of "the battery has been advanced up to real time T", kept under the same mutex as state_.

I'll add an optional BatteryPack and a timeScale to Options. The scale is clamped to a maximum, and a non-positive value falls back to 1. I'll also add a batteryAt_ timestamp and a private advanceBattery(state, from, to). It is called at the top of handleFrame before the frame acts, so the current set by the last change flows up to the moment of this frame.

The subtle edge is the watchdog. The output really goes off at lastPollAt_ plus linkWatchdog, but the state only learns this on the next poll. So I split the interval at that cut, clamped into [from, to]. Before the cut the battery is advanced as powered; after it, as unpowered. Without that split, a long gap between polls would keep charging for its whole length.

For the status query I advance a copy of state_ and a copy of batteryAt_. Reading it in a const method then cannot shift what the next poll sees. setBatteryLeak goes through change() like the other setters, so it gets the same locking and note. It does nothing without a battery.

Tests should cover several things. Charge accumulates at roughly current times scaled time. It stops accumulating after the watchdog cut when polls cease. Reading battery() twice leaves later poll results unchanged. Out-of-range or zero time scales are handled. The console rejects `battery` when no battery is attached and rejects a leak outside 0..1000.